Several spots in the review code, the main window code and their tests are wrapped and broken in ways the project's formatter would not produce. Bring these files in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In this file, MarkText builds the "疑点：" label with the " → " piece after the break rather than on the first line. In OnPointChosen, the call to messages_.Show puts the long message on its own line, when it fits after the opening parenthesis with the other arguments aligned beneath it. Neither spot changes behaviour. The concatenation order, the candidate loop, the check on source_view_.IsModified(), and the early return all stay exactly as they are. I am only moving line breaks to where the formatter puts them.

The same pass touches other files: Agree gets its body broken out, and the ReviewTest, PlaceIndices test cases, Main::AttachReview, both Begin calls, and the SaveShown title ternary get rewrapped. No new test is needed. The existing tests, including the expected mark strings such as "疑点：干 → 幹（幹 乾 干）", should pass unchanged, and that confirms nothing moved except whitespace.